The designer's object tree has no way to lock an object in place. While arranging a crowded page, it is easy to drag or resize something by accident, such as a background picture or a carefully aligned band child. Users want to tick a lock per object directly in the object tree. A locked object should then stay put when others are dragged, nudged or resized on the page. The tick should show the object's current lock state, and toggling it should be undoable like other edits. The tree must stay readable in a narrow dock.

Today the tree has two columns, the name and the kind. The kind column is set to ResizeToContents. `onItemChanged` reacts only to column 0, where a rename or the Visible checkbox lives. It runs inside `RunGuarded` and produces an `undoText` for the undo step. I'll add a third "Lock" column. Each child gets its check state from `report::ObjectLock::isLocked` in `addChildren`, with a tooltip saying what the tick does. Putting it in its own checkable column, rather than in the context menu or the property grid, makes the state visible at a glance for every object. It also reuses the itemChanged plumbing that already exists.

A third column squeezes the names in a narrow dock, which matters because the kind text can be long. I'll make the kind column Interactive with a starting width of 110, so that long kinds get cut at the end rather than pushing the names out. The lock column stays ResizeToContents, and stretch-last stays off. I'll note this in a comment.

In `onItemChanged`, I'll widen the early return to accept column 2. That branch reads the check state and compares it with `isLocked`. If they are equal, it leaves `undoText` empty and returns. This matters because `setCheckState` during filling, or an echo from a refresh, must not create a spurious undo step. The `m_filling` guard covers the fill itself. Otherwise it calls `setLocked` and labels the step "Lock" or "Unlock". The name and visibility handling below it must not run for the lock column, so the branch returns early. I still need to check that the existing code after `RunGuarded` records the undo step only when `undoText` is non-empty.

The lock has to be enforced on the page too. In `PageView`, `handleAt` returns no handle when `cannotSize` is true. `startMove` skips objects where `cannotMove` is true, and `nudge` skips them as well. A mixed selection still moves its unlocked members. Tests should pin down three things. Ticking column 2 sets the lock and yields one undoable step. Re-setting the same state does nothing. A locked object ignores drags, arrow nudges and resize handles, while its unlocked neighbours still move.